Each conversation benchmark file has its own identical main() that sets the offscreen platform, creates a QApplication and runs Google Benchmark. This copy-paste entry point should exist in one shared place, so the benchmarks don't each carry their own and can't drift apart.

Right now this transcript benchmark ends with a main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chat window memory benchmark has the same body word for word. Keeping one per file duplicates the setup, and if the binaries get linked together the duplicate main symbols would collide. So I drop main from both files and rely on one shared entry point. I still have to check that a shared main exists in the benchmark support code or the build files, and that it keeps creating a full QApplication with the offscreen platform, because KCWebView and the chat window are widgets.

Once main is gone, this file no longer uses QApplication directly. I switch the include to QCoreApplication, since the code that remains probably only needs core event-loop calls. I need to confirm that's true for BM_TranscriptAppend10000Lines and its helpers. The check I'd use is that each benchmark target still builds, links against the shared main, and runs headless with the results reported in milliseconds as before.